After a search, the only way to see the found groups is the one-by-one review walk. When that walk's limit on starting pairs leaves groups unshown, the user does not learn how many were skipped and has no way to reach them. We want a window that lists every group of the last search, reachable from the main window, and a notice about groups the walk did not offer. Some users should also be able to have that list open in place of the walk.

At present the search-finished handler fills the result list and then always calls runReview, which walks m_last.pairList through Graphic_File_Disp. Groups beyond the walk's limit on starting pairs are dropped without a word. I want a "グループ一覧" button placed in free space on the form, disabled until a search leaves a non-empty pairList. Clicking it calls openGroupList, which builds a fresh list window each time. After the walk, tellGroupsNotOffered reports any groups that were left unshown and offers the list. If the list setting asks for it, the list opens in place of the walk.

The tricky part is lifetime. The list works on m_last, and m_last is reset when a new search starts, so the window must be deleted and the button disabled before that reset. The destructor deletes it too, because m_last is destroyed before the child widgets. Tests should cover three things: the button stays disabled when a search finds nothing, no list window survives a new search, and the setting skips the walk.